When commissioning with a log file, an unwritable log (a directory, no permission, a full disk, /dev/full) is only found after the first unit has been reconfigured. The run then stops and that unit's record can be lost. Logging problems should surface before any controller is touched, in both the command-line tool and the dialog. If a write fails mid-run, the message should say plainly what happened and why. The finished unit's row must still reach the operator somewhere so it can be added to the log by hand.

Today AppendUnit opens the file with an ofstream in append mode for every record. It writes the header when tellp is zero, then the row, flushes, and reports failure as a bool. Callers read errno for the reason, and errno after an iostream failure is not reliable. Nothing touches the log until a unit has already been commissioned, so a bad path or full disk shows up only after a controller has changed. There is also a buffering risk: a row that fails partway could remain buffered and get written ahead of a later one.

I want the log opened once per run, before any unit is touched. So I'm replacing the free function with a CUnitLog that owns a FILE* opened "ab" and set unbuffered with setvbuf. Each row then goes out in one fwrite, and a failed row leaves nothing pending. Open writes the header right away when the file is empty, so /dev/full or a full disk is caught at that point. If fseek or ftell fails, as with a pipe, I treat the file as empty and write the header anyway, since a pipe's reader starts with nothing. Write clears errno, captures it when fwrite or fflush fails, and calls clearerr. Fail formats "path: the log cannot be written (reason)" and falls back to "write error" when errno is zero. strerror replaces the errno-at-a-distance pattern in the callers.

The terminal bench and the window bench both take the open log, or null when no log was asked for. On an Append failure the terminal bench prints the CSV row to stdout; with --json the row is already there. The dialog keeps the row in its table. RunCommission opens the log first and exits early if that fails. The test should run one log per append, check that the header appears only once, and confirm Open fails for a missing directory.